The Setup dialog is not modal, so a drug card can be edited while it is open. When the user then changes the family checkbox (HOM versus MED), the edited card must be offered for saving first, while the file names still belong to the card's own family. "No" should discard the edit and switch. "Yes" should write the drug into its own HOM files and then switch, never into the other family's files. If that write fails, the card should keep its edits and family, and the checkbox should show the old family again. Otherwise edits are lost or land in the wrong database.

Clicking the family box in Setup changes TCM_OPTION, then resets the file names and paths for the new family. A drug card that was read from DATV1.HOM and edited meanwhile, with TEXT_GEAENDERT set, is either never asked about, or asked about after DATEN_DATEI already points at DATV1.MED. In the second case, saving writes the HOM drug into the phyto file. The root cause is ordering. The save question has to run before anything about the family changes, so that the store still writes to the files the card was read from.

I want the family click handler to ask the save question first. The store's save prompt probably now reports whether the card was kept (a Behalten outcome), not just whether it saved. I can use that to decide whether to go on. If the card was kept, the switch has to be abandoned completely. TCM_OPTION stays 0, DATEN_DATEI stays DATV1.HOM, and no screen steps are queued. The click then has to tell the caller that the box goes back to unchecked. That is why klick returns a sequence of box states: {kFamilienBox, false} when the switch is refused, and nothing when it goes through. I prefer this to letting the switch happen and reverting it afterwards. Reverting would reset file paths twice and could leave the card pointing at the wrong family.

There are three cases. "No" writes nothing and switches. "Yes" writes into DATV1.HOM, leaves DATV1.MED untouched, and switches. "Yes" with DATV1.HOM read-only fails to write. The error is shown, TEXT_GEAENDERT stays 1, DATV1.HOM keeps its bytes, and the family stays HOM. The phyto file must stay unchanged in all three. I also need to check that the card's in-memory edit (form3 field 7) is still there after a refusal. The test only checks the flag and the files, so I should look at whether the card keeps the text too.

The test runs all three cases in one loop. Each case resets TCM_OPTION to 0 and DB_FAMILIE to 1, sets up the names and paths, reads record 2 and edits it. It clears messages and steps, and queues the single answer. The first message must be "Text wurde geändert - Änderungen speichern?". Write permission on DATV1.HOM is restored right after the click, so a failing case doesn't leak into the next one. After a successful switch, familieGeaendert(false) returns to the HOM side before the next case starts.